The end-to-end UI tests each carry their own copies of the same helpers: waiting for a dialog by caption, waiting for a window to go away, pressing a button, clicking with the real pointer, and starting, tracking and closing the program. These copies drift apart and swell every new test. The tests should share one common set of these helpers instead.

Right now every end-to-end test file keeps its own anonymous-namespace helpers. Each has its own WaitForDialog(pid, ms, caption), WaitGone and Press. One file has a Program struct that opens the process from a frame and waits for its exit code, plus a CloseProgram that posts WM_CLOSE and answers IDNO to every box. Another has a Running struct that probably does much the same, and the pointer-click helper is duplicated too. I want all of it declared once in this shared test header, beside ProcessGuard and LogViewerWindow. The header gets a RunningProgram that owns the frame, the pid and a ProcessGuard, with Launch, Start (Launch, then AnswerStartBoxes), Attach, WaitExit and Close. WaitForDialog, WaitGone, PressButton and PointerClick become free functions next to it.

I am putting the caption before the timeout in WaitForDialog so it reads naturally, which means every caller has to be updated. The shared version compares captions exactly with strcmp and waits through WaitUntil. Launch has to refuse when a frame of class Trevik001 already exists, and it has to report failure when the process handle cannot be opened. Close and WaitExit return -1 on timeout, as before. One editor test still needs a press that finishes before the call returns, so that file gets its own PressNow built on Ask. The existing settings and editor tests serve as the check that nothing changes in behaviour.